The shared test support for the game has grown more than the tests need. Setting up a game that reads a stored settings file takes an extra manual write after the fixture is built. There is also no short way to check the whole row of letter cells at once, and the header carries helpers that the letter-guess tests no longer depend on. I want the support surface trimmed to what tests use, settings supplied when a fixture is built, and a one-call view of the cell row. The aim is shorter tests that are easier to read.

Today `ScriptedRandom` takes its values through a constructor defaulting to a single zero, and counts calls to `reseed()` in a public `reseeds` field. The draws for a new game come from two free helpers. `vowelDraw` picks the middle of a vowel's fifth, and `gameDraws` adds a title draw of (record − 0.25) / N when there are titles. `GameFixture::nextGame` repeats their output 64 times. `ControlLog` hooks `setObserver` so tests can count control changes. A fixture built from titles writes only `Filmotas.dat`, so `MonoAzul` writes `Config.dat` itself in the constructor body before calling `start`.

The letter-guess tests are being rewritten. They now check the "never armed" case through `tmrContadorInterval` being 0 instead of counting timer events, so `ControlLog` has no user there. I'll drop it along with the reseed counter and the values constructor; `script()` already covers scripting, and a default member of {0.0f} keeps the old starting behaviour. The two draw helpers exist only to feed `nextGame`, so I'll compute the title and vowel draws inline there. I'll push the title draw only when `titleCount > 0`. I'll also guard the division with `std::max(titleCount, 1)` so an empty list never divides by zero. The 64 repetitions stay, so unplanned play-again games keep getting the same pair and never redraw a title forever.

For settings, the titles constructor will take an optional settings string and write `Config.dat` only when it is non-empty. One edge case: a test that wants an empty but present `Config.dat` can't get one through this and still has to write the file itself. Because the file is written in the constructor, `MonoAzul` can pass `settingsFile(...)` up front and still call `start` afterwards. I'll also add a free helper that joins cells 1 through `kCellCount` from the model, so one comparison checks the pattern and confirms nothing trails it. `lastBoxTitle` becomes an inline one-liner. I'll also reorder `record` ahead of `movieList` and put `settingsFile` on one line.

Other test files that use `ControlLog`, `reseeds`, `gameDraws`, `vowelDraw` or the `ScriptedRandom` value constructor still need a look, since they will no longer compile. The tests should pin down three things. Passing settings at construction must take effect at `Form_Load`. `nextGame` must still land on the requested record and vowel. The joined cells must match the title's pattern exactly.